Loading a park airport whose stands overlap heavily has never been measured. This covers many stands at one point, or stands spaced tightly but given the largest radius a file may give. Such files make the stand index judge a huge number of near pairs, so the load can run long and eat a lot of memory. Stand indexing is gaining a bound that refuses such files. We need a benchmark of the main loop's load step for these layouts, to confirm the step stays within about a second and roughly 100 MB of extra peak resident memory. It must also confirm that refused files load nothing and that a file at the bound still loads.

The benchmark file measures the stand index on 30,000 stands. It also times the main loop's park-airport step against a local EHAM file of those stands, which LargeAirportFolder writes with lf_airportFile from lf_layout(false). Every stand in that layout sits at a sensible distance from the others, so the grid in gf_forEachNearStandPair returns few pairs. Nothing exercises the bad case. If 10,000 stands sit at one point, every pair is near, about fifty million of them. Every pair found may push a stand number into adjacentStands, so both time and memory grow with the square of the count.

The index now stops after maxNearStandPairs judged pairs. gf_indexStands returns false and empties every stand's links, and lf_load turns that into a "refused to load" message naming the file and the bound. I need to see three things: the refusal is quick, memory stays modest even while the walk runs up to the bound, and the largest file the bound lets through still loads within the goal. For a file at the bound, I measure by step rather than by index call, because a user meets the cost at that level.

I pick three layouts. The first has 10,000 stands at one point with radius 30 m. The second has 8,000 stands on a 60 m square grid with a 10 km radius, which is the largest radius a file may give, so each stand reaches thousands of others. The third has 1,414 stands at one point, which the comment calls the most the bound takes. That should be close to 1,414 × 1,413 / 2 pairs, just under a million, but I should check that figure against maxNearStandPairs before relying on it. lf_overlappingLayout builds these from schiphol, placing the grid's stands with lf_offset, 100 stands to a row. LargeAirportFolder takes the layout as an explicit constructor argument that defaults to lf_layout(false), so BM_LoadLargeAirportStep keeps its 30,000 stands unchanged.

A failed load keeps its airport from loading again for a while, so I can't reuse one ParkingService across iterations. Each iteration builds its own service and calls driveParkAirport(true) with timing paused. It then times only driveParkAirport(false), the load step, and reads fileLoaded() and the total adjacentStands size afterwards. The folder write happens outside the loop, and each iteration drops its service before timing resumes. Two iterations per argument keep the run short, and a "max" statistic reports the worst one.

Memory is the delicate part. Before the timed call I run malloc_trim(0) so the heap's freed pages go back, and I write "5" to /proc/self/clear_refs to reset VmHWM to the present. After the call I read VmHWM and VmRSS from /proc/self/status. Peak added is the later peak minus the earlier current value, and I keep the largest across iterations. This ties the benchmark to Linux and glibc, which means including malloc.h. That matches the getpid use already there. The counters are "file MB", "loaded", "links" and "peak MB added", and the header comment states the goals.

What the results should settle: the point and wide layouts report loaded 0 and links 0, the bound layout reports loaded 1 with non-zero links, and all three stay within a second and about 100 MB added. If the bound layout shows loaded 0, the pair count at the bound is off by one, and I would compare the judged-pair test in gf_indexStands against that count.